When `tensiova --send --setup NOM[@N]` runs, it connects to the workshop's shared server twice: once to fetch the set-up version and again to hand the records over to the shared history. The send should use one connection for both, so the server is reached once and answers consistently.

Today `SharedPush` always builds its own `SharedDatabase` from a `SharedServer`. `versionToSend` creates a `WorkshopSetups` internally with `SharedServerSetting::load()`. Later, `handOverToSharedHistory` loads the setting again and builds a fresh `SharedPush`, which opens a second connection. I want `send` to load the server once and build one `WorkshopSetups`. That object is then passed to `versionToSend`, and its `database()` is reused for the push.

`SharedPush` therefore needs a second constructor that takes an existing `SharedDatabase` by reference. The caller must keep that connection alive longer than the push. I keep the existing server-based constructor by holding an optional owned database that the member reference points into. Whichever constructor is used, the rest of the class keeps going through `m_database`. Because `m_own` is declared before `m_database`, it is built first, so binding the reference to `*m_own` is valid.

In `send`, the `server.isSet()` check moves out of `handOverToSharedHistory` and sits around the push. `handOverToSharedHistory` still calls `setPatience(SharedHandOverMs)`, so it now overrides the `ScriptPatienceMs` that `versionToSend` set on the shared connection. That ordering is probably fine, but it is worth a look.

Tests should pin down that a push built on a borrowed database runs against that same connection. They should also confirm that the owned-database constructor behaves as it did before.